Recover refuses any disk that uses a GUID partition table. It treats the table as something to show and never write. A partition deleted from a GPT disk, for example with sfdisk --delete, therefore cannot be brought back, even when its volume still sits untouched in the gap the deletion left. Recover should find such a partition and write it back into the table, keeping both the primary and the backup copy sound and consistent, with undo still able to restore the disk exactly. Recover should still refuse when the backup copy is damaged or when the partition would overlap one that exists.

Today CheckDrive runs the chain checks on every drive: CheckTablesWritable, then CheckExtendedLayout, then CheckDriveWritable, then CheckTablesUnchanged. A GPT disk never gets past that. The refusal test case "GuidPartitionTable" pins the message "GUID partition table" for a GPT image with a FAT16 volume at 40960. The GptNote text also tells users the tables are only shown, never written. I want GPT to get its own writability check, CheckGptWritable, in place of the table and extended-layout checks. The final drive and unchanged checks stay as they are. I'm giving GPT its own path instead of mapping GPT onto MBR entries because GPT has its own layout: a header and entry array at both ends, each with a CRC, and a usable-LBA range.

I'll add a planner that copies the GPT in use and picks the first free slot, counting from 1 up to EntryCount. It maps the volume's FsKind to a type with GptTypeForFsKind. The entry gets a unique GUID derived from the disk GUID, the slot and the start, so a dry run and the real run show the same thing. The planner refuses if the range falls outside FirstUsableLba..LastUsableLba or overlaps an existing entry. An NTFS volume may also claim the sector after it, but only where that sector is free. Otherwise the planner falls back to TotalSectors. Both copies get written, each entry array before its header, so a write that stops half-way leaves a copy whose checksum fails and the other copy is read. Writes need a new GptTable role in CheckChange that refuses if a known volume owns the sector. GptNote has to change too: it should say recovery is the one change written, and that an unreadable table is neither shown nor written.

There are two edge cases for the refusal list. A GPT whose backup is damaged, made by zeroing sector 131071 in the test, must be refused because it has "a damaged copy". A partition placed over an existing entry must be refused with the overlap text. These two cases replace the old blanket case.

The positive test creates a 64M image with two entries and a FAT16 ESP in slot 1, then deletes slot 1 and runs "--yes recover --at 2048". It checks that sgdisk -v finds no problems, that sfdisk lists start 2048 and size 20480 with the basic-data type, and that fsck.fat passes on the volume. It then checks that exactly sectors 1, 2, 131039 and 131071 changed, which are each header plus the array sector holding the slot, and that undo restores the deleted image byte for byte.